The deleted-note scan carves a private copy of the notes database with its log folded in, so remnants held only in the -wal or -journal can be lost, and results don't say where each note came from. Scan the files as they lie and report each note's location.

At present scanDelNoteThread copies the backup's notes database, folds any log into that copy because the carver reads the folded file's header, and carves the copy. It posts one "ScanDelNoteInfo" per rebuilt note, then "ScanProgressInfo" 96. Only NoteStore.sqlite is described as carved in place with its own -wal and -journal. Folding probably replays log frames over pages that held deleted records, so the copy can hide exactly what we want. Since the carver only reads, a private copy buys nothing; I'll carve the notes database where it lies, reading the -wal and -journal alongside it, the same way NoteStore.sqlite is handled.

Each posted note should carry where it was found (main file, -wal or -journal), which probably changes the payload consumers parse; those consumers need a look. The old comment says nothing is posted when there is no notes database, yet NoteStore.sqlite may still yield notes, so I'll only promise the "NoteDB is not exist" log. Tests should check that the backup's files stay untouched, that a note living only in the -wal is reported with that location, and that progress 96 is still posted last.